After applying a CT window preset with a negative centre, such as -500, the document reports a window centre one higher (-499), even though the main frame shows -500. Reading the centre back in modality units should give the preset's value whether it is below or above zero.

The preset stores the centre in raw units, -500 + 1024, and the width as 1500. The main frame is told "ShowWindowLevel(-500,1500)". However, `GetWindowCenter` converts back to modality units with the rounding the test spells out, trunc(v - 1024 + 0.5). For 524 that is trunc(-499.5), which is -499, because trunc moves toward zero and the half-step rounds negative values the wrong way. The test copies the same formula, so it has been confirming the off-by-one instead of catching it. For positive results the formula behaves as intended, which is probably why nobody noticed.

I will change the conversion to rounding that is symmetric about zero, such as `std::lround`, rather than keeping trunc with a sign-dependent adjustment. I still need to check whether the same trunc-plus-half pattern appears in other modality conversions, for example the width or other presets. The test should stop rebuilding the production formula and assert the literal -500. That pins the getter to what the frame displays, for a centre below zero.